When a term has a parameter, a solution can be found whose place in the given interval depends on that parameter, for example x = a in [-5; 5]. Today such a solution is dropped without a word, and the page then says that no zero or no intersection was found. That is false for some values of a. The solution should instead be stated as found, with the note that its place in the interval is not decided here for every value of a. No "none found" sentence should follow it.

Today NurImBereich only keeps a point when it lies in the range and the term is defined there for every value of the parameter. When the range check is unclear, the point is simply skipped. SchreibeZusammenfassung prints its closing lines only when the list is non-empty. In LoeseTermgleichung and BestimmungDerSchnittstellen, an empty list leads straight to KeineSchnittstellenText. So a search that found x = a but could not place it ends up claiming that nothing was found.

I want to collect these points at the point of discovery. Threading another output list through every search signature would be heavy, so I'll add a small RAII class. It keeps a stack of live collectors through an outer pointer. Merke adds a point to the innermost collector once, comparing with IstGleich, and returns false for a repeat so the comment is written only once. Pruefe filters the points and ReicheWeiter passes them outward. Pruefe drops points that are already in the final list, points that lie outside M for certain, and points where T is not defined for every value. It also drops points where substituting gives a nonzero number, because such a point came from only part of T. It keeps points where the result is 0 or still a parameter term (a² − a² with a = √(a²) may not simplify).

The other places have to change too. The cached search results must store their open points and re-merge them on a cache hit. The summary needs an "Offen" flag. The intersection step writes each open point itself when comments are off. Tests should pin down x − a on [-5; 5], comments on and off: the point is named once, and no "none found" line appears.